Flattening query results is slower than it needs to be on large responses. Every top-level member of every server object is copied into a fresh flat object and keyed again, even though the server object is never used afterwards. Each id is also looked up twice in the results map. The filter builders copy values they could move. I want flattening to reuse what the server sent wherever it can. The flat objects must keep exactly the same members, values and precedence as today, and NFS objects must still carry type "NFS".

Today FlattenQueryResults walks the result objects, pushing children onto the walk as it goes. For each object it first checks resultsMap.contains(idText) and later emplaces, which is two lookups. It then builds a new FlatObject on the object's storage, reserves room, copies "id" and adds "type" = "NFS" when needed. After that it runs insertProperties over the object itself, then over its properties, then over its user_properties. insertProperties skips names already present and names in kExcludedMembers. It resolves a property object to its first valueOrder member, drops nulls and converts whole doubles to integers. Values are moved out, except user_properties, which is copied because it gets read again. So every top-level member is rehashed into a second table, although the source object is dead once it has been flattened.

I plan to move the object itself into the FlatObject and fix it up in place. Top-level members then keep their slots and are neither copied nor re-keyed. "id" stays untouched. The children array must not be destroyed, because the walk already holds pointers to the child objects inside it. I will move it into a local keepAlive vector, which lasts as long as the walk. Moving a json value should keep the array's element storage where it is, but that is worth confirming. The properties object gets moved out into a local and erased from flat, and the user_properties object gets moved out into a local. For NFS, the server's own "type" is erased and "type" = "NFS" is added at the end. Every other member is replaced by its chosen value form, or erased when nothing is chosen or it is null. At top level, user_properties is resolved like any property object, so it is normally dropped. Only when a valueOrder member exists is its value copied back, since the object is read again afterwards. The resolution logic is shared, so I will pull it into one helper that both paths call.

insertProperties then only has to handle the properties and user_properties objects. Instead of contains followed by emplace, I can emplace directly and convert only when the emplace inserted. For the map, try_emplace gives a slot in one lookup; a duplicate id still continues without touching its object. Because the server object is now consumed, the flat object must be built only after that check passes.

Precedence has to survive. Top-level members beat properties members, which beat user_properties members. That holds because flat is complete before insertProperties runs, and emplace never overwrites. An NFS "type" in properties is still shadowed, because "NFS" is in place first. One difference is member order: "id" stays in its server position and "type" comes last, so anything that relies on member order needs a look. resultsMap is also becoming an unordered map with a transparent hash, so iteration no longer follows id text. The keyed-on helper's documentation has to stop promising that the first object by id text wins. The sorting code should find objects through the key lists, not by iterating the map.

While I'm in this file, I'll add a small helper that builds json arrays by moving its arguments in. Braced lists copy, and orChain and makeIndividualFilter both build arrays from temporaries.

Tests should pin down the flat output on cases that cover everything. That means nested children several levels deep and duplicate ids, where the first one seen stays. It means NFS objects, whose server type is replaced, and property objects resolved through valueOrder, including one with no matching member. It also means null values, whole doubles becoming integers, and a user_properties that resolves at top level while its entries still land. Finally, a name present at top level, in properties and in user_properties should show the top-level value winning. Comparisons should go by key, not member order.